Two problems show up when the player probes a Matroska or MP4 file with FFprobe. First, if a run prints what looks like an answer and then keeps reading past its read limit until it is stopped, the half-finished output should not be taken as the result. The load should fail as if the sound's sampling rate could not be read through the file. Second, a long Matroska file (for example, two minutes of video padded out to 40 MB) should not be read through to its end. A run should read well under the whole file. Both matter because loads from slow disks and shares should stay bounded.

The data for the progressive failure cases already covers a run that reads on without end. The script reads 40 MB from /dev/zero and then execs the fake engine's "hang", and the expected message is "FFprobe read more of the file than it may, and was stopped." What is not covered is a run that first does real work and only then overreads. I want a row whose engine runs the real ffprobe with the same arguments and then does the same reading on. Its stdout holds a plausible answer. Because the process was stopped for reading too much, that output is not a complete answer. The expected outcome is the same failure as the "sound's rate through the file" row, and not a load that trusts the partial text. I keep the overreading command in one local string so the two rows cannot drift apart.

For the read-budget data, the padded case currently copies subtitledMkv() up to 40 MB and allows a mostRead of 1.1, with a comment saying the padding is read through. That tolerance encodes the very behaviour I want to stop. I am changing the source of the padded copy to the two-minute clip, so the padded case is the same media as the unpadded row, just with a long tail. I am also lowering its mostRead to 0.5, the same bound as the unpadded row, and keeping counted false for it. If a run still reads the padding, this row fails. That is the point.

The fix itself is in the runner and the load path. When a run is stopped for its read limit, whatever it has printed must be discarded and the load reported as a failure. A clean exit and a clean parse should not be the only checks. The Matroska probing also must not need to walk the file to its end. The exact places still need a look.

Related tests elsewhere need tightening too. The endless-reader script should sleep before reading, so a prefetched run is first seen running and then seen stopped. The slow-share window test should check the status text every time storageWaitChanged reports waiting, not merely that the message appeared once.